When a picture is uploaded through `upload_picture`, a display that stays busy on its command register is waited for and then ignored. The upload writes the width command and the finish command anyway, and can report success for a picture the display never took. Such an upload should instead fail with the display-not-ready error. It should also end without spending the whole busy wait a second time before the port is closed. The threaded transfer used elsewhere should keep its current behaviour of going on after the wait.

Right now `Thread_send_picture_via_modbus::run` calls `wait_command_register_ready(*instrument)` before the width command and again before the finish command. That wait gives up after the sixth failed read or after the busy limit, and it does not tell the caller how it ended. So the run goes on writing `COMMAND_REGISTER` regardless. When `upload_picture` drives the worker, nothing marks an upload to a display that never became ready as failed. The header now provides `require_command_register_ready`, which throws `DisplayNotReadyError` when the wait gives up. That is the behaviour the upload path wants.

I don't want to change the threaded transfer everywhere, because its other users rely on going on either way. So I'll give the worker a `require_ready` switch (in its header), and `upload_picture` sets it to true. Inside `run`, a small lambda picks between the strict wait and the lenient one. The two call sites stay one line each, and the choice is made in one place. The thrown error should probably land in `worker.failure` through the existing catch in `run` and raise `failed`. I'll need to confirm that path handles this exception kind the same way as the others.

There is a second cost in the failed branch of `upload_picture`. It calls `wait_command_register_ready()` before `modbus_instrument_close()` and the rethrow. When the failure is exactly that the display never became ready, this waits up to the busy limit again for nothing. I'll add a helper that rethrows the stored `exception_ptr` and catches `DisplayNotReadyError`. The extra wait is skipped only when the failure is of that kind. It must never be called with a null pointer, so the condition checks `worker.failure` first. A failed run with no stored failure, or with any other failure, still gets the extra wait as before.

Tests should use a simulated display that keeps the command register non-zero. They should check three things: `upload_picture` throws `DisplayNotReadyError`; it does not write the finish command; and the run takes about one busy limit, not two. Shortened `ProtocolTimings` keep this fast. A second case should check that the worker with `require_ready` left false still proceeds past a busy register as before.